The setup exchange behind the Config button is built from five separate references: link, device state, polling, services and window. It also writes its own protocol strings: the "Y" and "V" queries, plus the operator and coarse-step set commands that SetupRules builds. The info panel does much the same with its own argument list and inline "B"/"T" commands. This makes wiring a new panel tedious, and command text is scattered across files. The setup exchange should be built like the other panels, from one shared context plus a QObject parent. Its command text should come from one shared place. Behaviour must stay the same.

Today SetupExchange keeps separate references to Link, DeviceState, Polling, Services and a QWidget for the main window. It sends the literal strings "Y" and "V" and waits up to 1000 for each reply. After the modal dialog closes it asks SetupRules::applyCommands for a pair of strings. If setOperator is non-empty it sends that, waits 1000, and sends setStep. It is not parented to anything, so its owner has to manage its lifetime.

The info panel is moving to a shared PanelContext. Its B/T and date-stamp commands are moving into a small exchange object built on Commands. I want the setup exchange to follow the same pattern. The constructor takes a const PanelContext reference and an optional QObject parent, and stores only that reference. Every use then reads through m_context: state, polling, link, services, and window. The window is a pointer in the context, not a reference, so setCursor, unsetCursor and the SetupDialog parent all go through the pointer. I'm storing a reference to the context, so the context has to outlive the exchange. That is probably true when the main window owns both, but I'll check where it is constructed.

For the commands, I could keep SetupRules::applyCommands returning strings. But that leaves protocol text in the rules module while everything else moves to Commands. So SetupRules keeps only the decision. sendsSettings says whether none of mode, operator or step is negative. Commands::displayOperatorQuery, coarseStepQuery, setDisplayOperator(mode, value) and setCoarseStep(step) build the text. The old header comment gives the formats as "Z<mode> <value>" and "X<step>". The Commands functions must produce exactly those, or the device sees different bytes. The replyWait keys stay u'Y' and u'V', and both 1000 timeouts and the 1000 delay stay as they are.

The edge cases stay the same. If any value is negative, sendsSettings is false and nothing is sent, exactly as an empty setOperator meant before. The QPointer checks after showModal still guard against the program ending with the dialog open. firmwareWindowClosed still turns polling off while running and reloads visible fields. Callers that build SetupExchange, probably the main window, need updating to pass the context and a parent. Any code or tests that used SetupRules::Commands or applyCommands must move to sendsSettings and the Commands builders.

Tests should check that sendsSettings is false whenever any one of the three values is negative and true otherwise. They should check that setDisplayOperator and setCoarseStep produce the same strings applyCommands used to, and that the two query builders return "Y" and "V". An exchange-level test with a fake link should record the sends in order: Y, V, then the operator command, the 1000 delay, and the step command. With a negative value, only Y and V should be sent. Polling should end up re-enabled and the cursor unset.